In the preferences window, typing into an OSC field (name, address or port) sometimes does nothing useful. This happens when the field already has keyboard focus from an earlier showing of the window, because its edit never starts. Typing into such a field should begin editing it, as a click does.

Right now each OSC line edit in kOSCFields only gets this pane installed as an event filter. An edit begins when PrefWindowCommand receives the field's command code, which probably happens through the filter on focus or click. If the window is hidden and shown again while a field still holds focus, no new focus event arrives. Keystrokes then go into a field that gOSCNameEdit, gOSCAdressEdit and gOSCPortEdit do not treat as being edited. I want to hook QLineEdit::textEdited rather than adding more event types to the filter. textEdited fires only for user input, not for programmatic setText, so refilling the fields will not trigger spurious commands.

In the handler I map the control id to the field number with id - 399. That assumes the OSC ids sit right after 399 and match the values the edit globals hold, which still needs a check against how they are set. If one of the globals already equals the field, I return early so every keystroke does not restart the edit. Otherwise I look up the code with CommandOf and dispatch PrefWindowCommand. A test should show that typing into a field that kept its focus starts the edit exactly once, and that typing into a field already being edited changes nothing.